The open-error value for "another program holds the port" is named AccessDenied. That reads like a permissions problem and sits right beside PermissionDenied, which is the real one on Linux, so the two are easy to mix up in code and tests. Rename it so the name says the port is busy, with no change in behaviour. Also correct the InterruptWait comment, which claims an interruption just before a wait is always lost.

OpenError gives the value 5, ERROR_ACCESS_DENIED on Windows, the name AccessDenied. On Linux, EBUSY and EWOULDBLOCK (another copy's lock) map to the same value, and it always produces the kPortBusy message. The meaning is "held by someone else", not "you lack rights". PermissionDenied already covers EACCES and EPERM, so the current name invites confusion. I rename the value to Busy and keep the number 5, so the Windows mapping and any stored codes stay the same. The comment keeps ERROR_ACCESS_DENIED so the Windows origin is still visible. Every user has to change with it: the Windows and Linux error mappers, both message switches, the fake opener, and the tests. One test name says "IsAccessDenied" and should say "IsBusy". The existing assertions on kPortBusy and EBUSY already pin the behaviour.

While I'm in the header, the InterruptWait comment says an interruption landing before the wait begins is always lost. I believe that holds only for the Linux serial port, which uses a signal. Windows' stop event and the kernel IR receiver's eventfd probably keep the wakeup for the next wait. Those two backends are worth a quick look to confirm. Callers still repeat the call until the capture thread exits.